The tests for the leading-number reader ask more of it than we mean to promise. `read_leading_float` is only meant to say how many characters of a text make up its leading number. Yet the tests pin its value bit for bit and also a long list of strtof edge forms: signs, a lone point, bare exponents, inf and nan spellings, white space beyond ASCII, and hexadecimal. That contract belonged to the text-number work, which is being withdrawn together with the multi-output pulling. The tests should match the narrower promise: `read_float` gives the value, and `read_leading_float` gives a length that agrees with strtof.

Today `MatchesStrtofOnRandomDecimals` builds a random decimal text and gets strtof's value and end pointer for it. It then checks three things: `read_float`'s bits against strtof, the `Leading` value's bits against strtof, and the `Leading` length against the end offset. `TakesWhatStrtofTakes` goes further. It sets the C numeric locale and runs a fixed list of awkward inputs, comparing the length and the value (any NaN for NaN) with strtof. It also requires length 0 before non-ASCII white space, and length 2 for " 0x1A" and "-0X1p3", so hexadecimal counts only as its "0". Those guarantees served the text-number node's Length and Value outputs. With that node and its registration, stress case and float port leaving, nothing is left that needs `read_leading_float` to carry a value or to settle every strtof corner.

I drop the value check from the random-decimal test and keep the length comparison. I call `read_leading_float(widen(text)).length` inline, so no `Leading` local hangs around, and the value stays covered by the `read_float` assertion. I remove the edge-form test outright rather than cut it down to lengths. Its cases, such as hex taken as "0", NaN parentheses, and white space beyond ASCII, were there to hold the node's reading to strtof, and a length-only version would still fix behaviour nobody promises any more.

What still needs a look: whether `<cmath>`, `<clocale>` or the setlocale call are still used elsewhere in this file once the edge test is gone. I also want to know whether the random test relies on the C locale being set, which it probably does through an earlier test or its own setup. In the test helpers, the `leading_number` reference is being simplified at the same time. Its hexadecimal handling now skips any leading mix of white space and signs before looking for an x. That is worth confirming against its remaining callers.